Closing the main window does not back up the open year. `startAutomaticBackup` does nothing and just returns true. On close, the open year should be copied into that weekday's backup file. A failed backup should show a warning but still let the program close. If termination was signalled, closing should not wait for a backup.

Right now `TSMainF::startAutomaticBackup` is a stub that returns true, so closing writes the last-user file and nothing else. The admin backup module already knows the firm's backup folder and the weekday naming. I'll call `admin::automaticBackup(s_, QDate::currentDate())` from the close path and not reimplement copying in the UI. The call is skipped when there is no open `MainDB`, when `CurrYr` is empty, or when `runEnding()` reports a signal. While it runs, a status bar message and a wait cursor are shown. An exception becomes the `BackupRun` error, and a failure only produces `showWarning`. The function always returns true, so the window still closes.

For the test, `ScreenTest::SetUp` has to point `KV_BACKUP_DIR` at a fresh directory so tests never write into a real backup location. In `ClosingWritesTheLastUserFile` I'll build the expected path from `firmBackupFolder(*session)` and `automaticBackupName(session->CurrYr, today)`. The test asserts the file exists with non-zero size and prints the path if it fails.